Buttons whose caption is set in a symbol font that the system does not have show meaningless characters instead of their intended glyph. Such buttons should still show a recognisable glyph. That needs a way for a control to paint itself when its parent receives WM_DRAWITEM.

Today NativeControl::RelayChildMessage only hands WM_COMMAND and WM_CTLCOLOR* on to the child's binding. There is no virtual hook for owner drawing. If a button becomes BS_OWNERDRAW, the parent's WM_DRAWITEM never reaches the binding that knows the caption and font. I want the button to switch to owner draw when its symbol face is missing and paint the glyph itself. For that the base class needs a DrawItem(const DRAWITEMSTRUCT&) virtual that returns false by default, so every other control is left alone. The relay looks up the child from item.hwndItem. It falls through when there is no binding, no model, or DrawItem declines, and it reports TRUE only when the control actually painted.

Doing this in the base class, not in each parent window procedure, keeps one relay path for all parents. It mirrors how Command is routed. A null lParam must be ignored. A test should check that a declining control leaves the message unhandled. It should also check that an owner-drawn button's DrawItem runs through the relay. NativeButton then overrides it.